Copying metadata from a source photo into an output that is already written reads both files whole, even when the output is a lossless turn or copy of a JPEG that already carries the source's picture and will not change. For large photos this is wasted work on the most common call. The call should notice that case cheaply and leave the output untouched. A re-encoded output should still get the source's metadata as before.

Today copy_metadata_file calls read_whole, which reads both the source and the output into memory in full before anything is decided. After a lossless retag or a byte copy, the code already checks whether the output shows the source's picture and then does nothing. That decision costs two full reads of what may be large JPEGs. I plan to read only the start of each file with read_head, which keeps the rest unread behind a FileTail. While both are JPEGs, I compare the frame headers in memory. Then I compare the compressed data from scan_start to the end of each file directly on disk, in fixed blocks, with a new same_bytes_in_files. Only if that fails do I fall back to read_whole_input for the source and read_rest for the output. On the build where read_head keeps no file open, the helper simply returns false, so behaviour there is unchanged.

There are edge cases. If either rest is empty, the file was read whole already, so I skip the shortcut. A missing scan_start, a frame-size mismatch, or a picture-length mismatch also means no shortcut. The block reader has to retry on EINTR, keep reading after a short read, and treat a failed or empty read as a mismatch. The test should use a photo larger than the first read, 256 KiB. It should then pin down two things: the 180° lossless output comes back byte-identical after the copy, and a re-encoded output still receives metadata with a readable orientation.